Generating a GOST 34.310 private key from the caller's random number should take the same time for every random number of a given length. Today the range check's timing may depend on the number's value, even though that number becomes the secret key x. The constant-time test should also cover private key generation.

Today GeneratePrivateKey receives the random number already turned into a LongIntegerClass. It checks 0 < random < q with InOpenRange and then calls WriteNumber. The conversion probably drops leading zeros, and the comparison probably branches on digit values, so the control flow can follow the secret. Public key generation and signing already use fixed-width word arrays held in SecretWords. I will take the raw little-endian bytes and their length instead. I will load random and q into words sized for the longer of the two lengths, plus one word, and form the result with IsZeroMask and LessThanMask. SecretWords::x needs that extra word too. One value I declassify is whether the number is usable, since the result code reveals it anyway.

Once the value is accepted, it must still fit in xLength. I will OR together the bytes from xLength up to randomLength, declassify only whether that is zero, and return ResultCodeBufferTooSmall when it is not. A random number with high zero bytes beyond the buffer still fits. CheckStringLength guards lengths that are too large. The C entry point must pass random and randomLength through unchanged. The constant-time test should run private key generation on examples A and B with x marked secret. It should check a zero status and zero code, and that the output equals x. It should mark x public only for that comparison and then mark it secret again.